The text-object test files each carry their own copy of the image-rendering and sample-saving helpers, with hard-coded page size and DPI scaling. A date text object is being added and will need the same helpers. Tests for text-like objects should share one common way to render an object to an image and save sample output, so that new object tests do not copy this code again.

In this test file, `render` builds a `QImage` sized from a default units size of 1400 by 900. It converts tenths of a millimetre to pixels with `dpi / 254.0`, sets dots-per-metre, fills the background, scales a `QPainter`, and calls `paintTo`. `save` writes into `test::outputFolder()` through `QDir`. Other tests of text-like objects probably need exactly the same thing, and `TLODate` is about to be registered next to `TLOText` and `TLOField`. So I want this logic in a shared test header that replaces the fonts-only `text_test_fonts.h`. I'm calling it `text_test_support.h`, and it keeps whatever the old header provided while adding `test::renderObject` and `test::saveSample`.

I keep the local `render` and `save` as thin wrappers so the existing call sites stay as they are. The `unitsSize` parameter goes away. I need to check that no caller here passed a custom size. If one did, the shared helper has to take a size argument. The shared `renderObject` should probably accept a base object type rather than only `TLOText`, so date and field objects can use it too. Once the helpers move, this file no longer needs the `QDir` and `test_environment.h` includes. The other test that included the old fonts header needs its include updated. The existing pixel assertions, such as the `isInk` checks, should keep passing without changes. That is the proof that rendering behaves the same after the move.